The secret mask recognises a credential only when a server echoes it raw, JSON-escaped or percent-encoded. A key that comes back markup-escaped, for example inside an HTML error page, goes through unmasked. The mask should also catch markup-escaped echoes, and the test fixtures should exercise them.

Today this test header declares keyEncodings(), the ways a server writes a key back, described as JSON writers' and URL builders' encoders. It also declares keyShapes(), keys holding every character those encoders treat specially: "/", '"', "\", "%", "&", a control character, and characters beyond ASCII and beyond the BMP. SecretMask is meant to match each credential character in markup-escaped form too: named entities such as "&quot;" and "&amp;", decimal or hex numeric references like "&#34;" and "&#x22;", and the padded "&#034;". The fixtures must therefore feed it markup escapers alongside the JSON and percent encoders, so I am updating the keyEncodings comment to say so.

Markup reserves "'", "<" and ">" beyond what the current shapes cover, so keyShapes has to include them, also as a key's last character, where a trailing entity could be cut off. The markup encodings themselves still need adding in the implementation behind keyEncodings(). Tests should check that every shape, under every encoding, is masked in the output.